When a caller asks for the TinyXML document, an element with a huge number of attributes costs the parser time that grows with the square of their count. Callers that know their format never writes that many need a way to refuse such text before TinyXML reads it.

Today ParseXmlDocument converts the text if needed and runs ScanXmlText with only the depth limit before TinyXML builds the document. TinyXML checks each attribute against all those before it on the same element, so a tag with many attributes is quadratic. The network text path, which wraps text from other programs in a root element, has no bound on this. I want a limit in the existing pre-scan, not a check on the document TinyXML has already built, because by then the cost is paid. The scan already walks each tag, so counting '=' outside quoted values gives an upper bound on the attributes TinyXML may read at no extra pass.

I am adding an optional attributeLimit, defaulting to SIZE_MAX, to ParseXmlDocument and passing it through to ScanXmlText. Existing callers keep their behaviour. Past the limit the result is nullptr with the scan's error text, as for any other scan error. The header declaration needs SIZE_MAX in scope, so I still need to check that this header gets <cstdint> from its includes. Tests should check that an element exactly at the limit parses and one more fails. They should also check that '=' inside quoted values is not counted, and that the declaration is not treated as an element.